The offline place-name geocoder sends its lookups through the one process-wide set of work lanes, so a test or a second owner cannot give it lanes of its own. It should run its lookups on the place-names lane of whatever lanes its owner passes in, like the other background workers.

Today OfflinePlaceGeocoder has a default constructor, and reverseGeocode reaches for the static Lanes::queue(Lane::placeNames) to run OfflineGeocoder::nearest, then hops back to the main thread through Dispatch::toMain. The static reach is the problem: the geocoder's threading is fixed by global state rather than by its owner. The same move is happening for ClippingMask, PhotoImage, ThumbnailLoader, PhotoClipboard and the settings page, so I follow their shape. The constructor becomes explicit and takes a const Lanes reference. The class keeps that as a reference member, and a forward declaration of Lanes is enough in the header.

Holding a reference means the Lanes object must outlive the geocoder. The queued work captures only weak, self, latitude and longitude, not the lanes, so that should be fine. Every place that builds the geocoder needs a look. The OfflineGeocoderOnGeoNames test now makes its own local Lanes and passes it in, and it should still answer through the real queue and timer.